With no form open, the Help menu's FIRE System and SSA BSO items show the same "help file QYTFP10.CHM is not available" message as Help Topics. They should open their own agency topics. Help Topics should still open the contents, so each item leads somewhere meaningful.

The help-menu test today loops over muMainHelpTopicsClick, muMainHelpFIRESystemClick and muMainHelpSSABSOClick and expects every one to give the "QYTFP10.CHM is not available" prompt. That means the agency items probably fall through to the generic contents path and never reach a topic. What I want is for the FIRE System and SSA BSO handlers to route to their own topic ids. Help Topics keeps its contents behaviour when no form is open. With a form open it goes to the forms' topic, and the main window test covers that.

I'll turn the list of handler names into pairs of handler and expected text: the missing-file message for Topics, "(topic 696)" for FIRE and "(topic 700)" for SSA BSO. The expected text is matched with expectContaining. I'll also check prompts.allAnswered() for each handler, so that a handler which shows nothing fails the test instead of passing silently.